Assigning a large program as one block of text is slower than it should be. The list of field spans grows one entry at a time, so it gets copied over and over as it expands. Loading big programs through the text path should scale cleanly with program size.

Right now ProgramStore::AssignText makes a fresh Text and calls SplitFields on the input. SplitFields hands back each field's begin and end, and each one is pushed onto t->spans as a Span holding a uint32 offset and length. The vector starts empty, so a program with many lines reallocates again and again, and the spans already collected are copied each time. I can estimate the final count ahead of time with one pass over the text: count the '\n' characters, and if there are none, count '\r' so old-Mac line endings still get an estimate. I add one for a last line with no terminator and reserve that many. Commas can split a line into more fields, so the estimate can fall short, but push_back still grows the vector and the result stays correct. Only the amount of copying changes.

Counting is a cheap linear scan, cheaper than the copies it saves, and it needs <algorithm> for std::count. The size check against UINT32_MAX stays ahead of all this. A test should check that the spans are unchanged for '\n', '\r\n', bare '\r', empty text, and comma-separated input.